The rack result table types in the report context header still carry the leading "T" prefix on their names (TRackSlot, TRackTable). The project is moving its types to plain names, so these two should follow. Behaviour must not change.

This header defines the enum of slots for one rack position and the alias for the rack result table, arr[row][col][slot]. ReportContext holds an arr member of that table type. The "T" prefix no longer matches the names the rest of the code is moving to: DataSet and DataSource elsewhere, and GridSectionSet and RowSectionSet for the report section sets. Renaming the enum to RackSlot and the alias to RackTable keeps them in line. The enumerator names SlotZN, SlotID, SlotNU and so on stay as they are. Code that indexes by slot therefore keeps compiling. The enum stays `: int`, so its underlying type does not change.

Every use of the old names has to follow. BuildGridReport in the batch reports builds ctx.arr with the table type. Other users probably exist and need a project-wide search. Because this is a pure rename, there is no new behaviour to test. It is enough that everything builds and the existing grid-report tests still pass.